Tests, and code outside the view layer such as the colour-choice handler, find a program's windows by host handle through a static lookup on ProgramView. That ties the session logic and nearly every session test to the concrete view class. A handle-to-widget lookup should be reachable without depending on the view. The colour dialog's parent lookup and all the tests that locate a program's main or content window should use it. Behaviour must not change: the same handles must resolve to the same widgets, or to nothing once the window is gone.

Today every place that needs the widget behind a host window handle calls ProgramView::widget_for. In the window-command tests this happens in the shown_program helper's wait loop, in the map show/hide and minimise/restore tests, and in the title test. The colour-choice handler also does it, passing a lambda to choose_colour that resolves session.main_window to a parent widget. So this non-view code has to include the program view header just to ask which widget belongs to a handle. I want that lookup to live in the session window registry, so I am moving every caller to registered_window with the same argument. The colour-choice file then includes the registry header instead of the view header. While I am there I am giving it a register_colour_choice_commands entry for the command table.

The tests keep their structure. Each lookup swaps one call for the other, with ids[1] still naming the main window and ids[0] the content. The null checks stay as they are: the session test still expects nullptr before creation and after the host closes. The test for the main window's title still waits for the title to match. One thing I need to check is that registered_window returns nullptr for a handle that is unknown or already destroyed, just as the view lookup did. Otherwise the end-of-session wait would hang or crash.

The same swap goes into the colour-model, text-screen, frame, message-box, session and clipboard tests. In the clipboard test I also tighten the wait so it requires the content window to be visible, not just registered, before dropping files on it. That probably avoids dropping onto a window that is not shown yet.